The structure tests for each deme report only chi-square results. This covers the Hardy-Weinberg test, the heterozygosity test that follows it, and the product-structure test. Chi-square is unreliable for the small, sparse genotype tables this program often sees. Each of these tests should also report exact tests for the same deme, placed directly after the matching chi-square block. The chi-square figures should also be available in a form that a program can read. Existing output must stay reproducible, so the seed used for the exact tests should appear in the results header.

Right now `strtst` loops over the demes from 1 to `p.maxp`, prints the locus header, and calls `tsthwp` once for Hardy-Weinberg and once for product structure. Which one runs depends on `rs.names.modus`. Inside `tsthwp`, after `tabout` and `test`, the function returns for the product case. For the Hardy-Weinberg case it goes on to the one-degree-of-freedom heterozygosity test. Nothing exact is computed anywhere along this path.

Exact tests can be expensive, and some of them run chains, so I don't want to compute them inside `tsthwp` for each mode. My plan is to compute them once per locus, before the deme loop, through a helper in the exact-output header. It returns one `DemeExact` per deme, indexed by `i - 1`. `tsthwp` then takes an optional pointer to that record. Giving the pointer a default of nullptr keeps any other callers working. Each chi-square result gets printed as a machine-readable row (via `chisq_rows`) with a label: "hardy_weinberg", "product_structure" or "hw_heterozygosity". Right after that row comes the matching exact block, chosen by an index: 0 for HW, 1 for heterozygosity, 2 for product. The exact block has to come before the `if (!hw) return`, so that the product case still gets its block. The heterozygosity block goes after its own `test` call.

The same pattern applies elsewhere. The homogeneity builder should emit its chi-square row and exact output, and should still give the exact output on its "Cannot_be_performed" early exits. The gene-pool results should get their exact section too. The header should print the seed when exact tests are on and one of the relevant programs is selected. Existing tests that compare chi-square text need exact tests turned off so their expected output stays unchanged. New tests should check the exact p-values against a brute-force enumeration on tiny tables.